The value-list binding has two row-moving handlers, one for moving down and one for moving up. They carry out the resulting focus-or-scroll action with identical code, so any fix to how a move is applied has to be made twice. Collapse this into one place so that Down, Return/Enter and Up all act on their moves the same way. Key behaviour must not change.

Today `nextRow` and `previousRow` each ask `config_.lists` for a `ListWindow::Move`, from `nextRow(row)` or `previousRow(row)` respectively. Both then do the same thing with it. On `Move::Focus` they call `focusRow(move.row, column)`. On `Move::Scroll` they call `syncBar()` and `refreshRows()`. The only difference is which query produces the move. I'll keep that query at the call sites in `eventFilter` and pass its result into a single private `move(const ListWindow::Move&, std::size_t column)`. The alternative is a direction flag on one function, but that would just branch back into the two queries. Passing the move in keeps the switch in `eventFilter` readable: Down and Return/Enter call `nextRow`, Up calls `previousRow`.

The press/release gating stays exactly as it is. Up still fires on release when `upOnReleaseInFirstColumn` applies in column 0. The header now names `ListWindow::Move` in the member signature, which needs `ListWindow` as a complete type, so the forward declaration of `ListWindow` gives way to including `entry/list_window.h`. Tests should pin down that Down, Return/Enter and Up still focus the adjacent row or scroll and resync the bar at the window edges.